The status poller reads and writes the scales table with its own SQL. It keeps its own online and offline texts, its own status record and its own batching of silent scales, even though the scales register already owns that table. So the two can drift apart. Worse, when a poll cycle ends, only the poller's own listeners hear about it, and the other register grids keep showing stale online states. I want the poller to read and store status through the register. A database refusal should only skip that write. Every finished cycle, including an empty one, should tell the register grids that the register changed.

Today `StatusPoller::ScalesStatusRefresh` gets the connections with a raw `SELECT connection FROM scales ORDER BY id`. `applyResult` builds a prepared UPDATE of ten status columns plus `isOnline`, using a local `kOnline` string. `endCycle` marks silent scales with `kOffline` in chunks of 400 placeholders. The answer is parsed into a private `TScalesInfo` that `ClearScalesInfo` resets, and each cycle is tracked in a list of `TScales { Ip, State }`. All of this duplicates knowledge of the table's shape and of the online texts. The register side of the project is meanwhile gathering that knowledge in one place: its private `exec`/`write` helpers, `rowFrom` and `ScalesAddressExists` are folding into `ScalesRegister`.

I'll make the register row type the carrier of a status answer. `ReadScalesInfo` fills a `ScalesRow`, and `PollResult` holds a `ScalesRow answer`. Reading goes through `ScalesRegister::rows`, storing through `ScalesRegister::storeStatus`, and silencing through `ScalesRegister::markSilent`. The online/offline texts and the batching of the silent list then probably live only in the register, and the poller no longer needs `QSqlQuery`. I considered keeping the SQL in the poller and merely sharing constants. That still leaves two writers of the same columns, and the grids would still not learn of the change, so I prefer delegating.

The register functions report failure by throwing `VesotrekError`, and the poller has to survive that. If the register can't be read, the cycle simply has no connections and ends at once. If a status store is refused, the row keeps its last state, `rowUpdated` is not emitted, and the next cycle asks again. `storeStatus` has to return whether a row was actually touched, so that a row deleted or readdressed during its request stays gone. That is what the `numRowsAffected() > 0` check enforced before. If `markSilent` throws, the silent scales keep their previous state. The marking of answered or cut-short entries in `m_polledScales` happens regardless of the database, as it does now.

The notification belongs at the single place where a cycle ends. I'll pull the common tail (clearing `statusRefreshBusy`, `enableTimer()`, emitting `cycleFinished`) into a `finishCycle` helper. Both the empty-register early return and `endCycle` call it, and it also raises `ScalesRegisterNotifier::registerChanged()`. Wrapping that call in a `ScalesRegisterNotifier::Batch` probably lets the notifier coalesce it with any other register change raised in the same scope. I should check how the batch behaves when constructed with the poller as its owner. Because an empty cycle also passes through `finishCycle`, the grids are told even when nothing was asked. That is harmless, and it keeps the rule simple.

`ClearScalesInfo` goes away. Each `PollResult` starts from a default `ScalesRow`, so there is nothing left over to clear. The header comment should say that what the answer does not name stays as it was. `TScales` becomes a nested `PolledScale { connection, answered }`, so whatever reads `PolledScales()` needs updating, and that probably includes tests. The header now includes the register header to get `ScalesRow`. I should also confirm that `markSilent` accepts an empty list without issuing a malformed statement.

For tests, the reader cases should fill a fresh `ScalesRow` and check `mode`, `modeStr`, `taskNumber`, `taskQuantity`, `scalesCode`, and that an unnamed `packName` stays empty. The full answer should still land in every field. Beyond parsing, a test should show that an answer for a removed connection emits no `rowUpdated`. It should also show that silent scales end up offline through the register, and that a cycle's end, empty or not, produces a register-changed notification.